Every match system (bullets, asteroids, portals, towers, ships) repeats the same constructor that takes the match context, binds itself to its pool in the game world and keeps its own copy of the context. Ship and tower also override Run and check the pass number themselves just to do work around the update pass. This boilerplate should be written once, so each system only states its item type, capacity and world pool.

Right now BulletSystem derives from System<Bullet, GameWorld::BulletCapacity>. Its out-of-line constructor passes &context.pWorld->bullets to the base and copies the context into a private m_context. The other match systems do exactly the same thing with their own pool. I want a MatchSystem template that takes the item type, the capacity and a pointer-to-member of GameWorld. It builds the base System from context.pWorld->*member and holds m_context as a member the derived classes can reach. Each system then inherits the constructor through `using MatchSystem::MatchSystem`, so its hand-written constructor goes away. Taking the pool as a pointer-to-member is better than passing the pool pointer at each construction site, because the type itself states which pool it owns.

For BulletSystem, UpdateItem and RenderItem stay as they are. They keep using m_context, which now has to be protected in the base, not private. The same template should give hooks around the update pass, so ShipSystem and TowerSystem can drop their Run overrides and their pass != 0 checks. This needs testing, and it depends on whether System or MatchSystem provides these hooks.

A test should check three things:
- the hooks run only on the update pass;
- they bracket the item loop, so m_gridValid and m_asteroidsValid are true during UpdateItem and false afterwards;
- each system still iterates the right pool.

Every construction site also needs a look to confirm it still passes a MatchContext.